Two small display faults in the editor window. First, when I type a zoom above the maximum into the zoom box and press Enter, the view clamps to its top zoom of 6400%, but the box can keep my typed value. This is most visible when the view is already at 6400%, so nothing changes. The box should always show the zoom the view actually took. Second, the status bar size text only fills in correctly for the English layout. A translation may put its own words before, between or after the two size values, and those must still read correctly.

The zoom box handles Enter by parsing the text and passing the value to the view. The view clamps to kv::widgets::ImageView::kMaxZoom. I suspect the box is refreshed only when the view reports a change, through UpdateStatusCaption or a zoom-changed path. That explains the failing case. If the view already sits at the top and I type 7000, the view does not move, nothing fires, and "7000" stays in the box. After a clamp from 40 the box may be refreshed or may not, depending on the path. Either way, relying on a change notice is the wrong contract. After applying the typed value, the handler should read the view's zoom back and write it into the box in the normal "N%" format, whether or not the zoom moved.

I prefer that to clamping in the box before passing the value on. Clamping there would copy the view's limit into a second place. Reading back lets the view stay the single authority, and it covers any other adjustment the view makes. Typed forms that already parse must keep working. "250 %" with a space should land at 250 and display as "250%". A plain "6400" without a sign should reach the top and show "6400%".

For the status size, the caption comes from the translated "Size: %s x %s" string. I suspect the present code depends on the English layout, for example by splitting on a fixed separator or substituting the two values in a way that only works when they sit where English puts them. The fix is to replace the first %s with the width and the second with the height, in order, wherever they appear in the translated text. Everything else should be kept as written. The label keeps its leading space. With no image both values show as 0. The colour depth label follows the same idea: " Farbtiefe: 24 " plus the translated word for bits, whether that is "Bit" or "Bits". I need to check that the depth path fills its placeholder the same way and does not hard-code the English unit.

The test for the box should walk a table of starting zoom, typed text, expected zoom and expected box text. It sets the start with setZoom, puts the text into EdZoom and emits returnPressed. Then it checks both v->zoom() and the box text. The case that starts at the top is the one that truly pins the read-back. The status test should write a small translation file for each layout: "Größe: %s × %s", "Breite %s, Höhe %s", and "%s×%s Pixel", with no text before the first value. After loading that translation it builds a fresh form and checks the empty-image caption first. Then it opens the 100 × 68 Canon photo and checks the size and depth captions. It must reset the form between rounds. At the end it must load a nonexistent file to go back to English, so later tests are not affected, the same way the neighbouring language test does.

There is also a rename that has to follow through: the test helper fixturesDir becomes testFixturesDir. It is used by openPhoto here and in the other test files that copy the Canon fixture, so every one of those calls needs updating together.